The request-scoring card has no stable identifier for the shell to find or register it by. It also does not keep the verification and request kinds of the menu entry that opened it. It has no shared date-range bar either. Today each card handles filtering its own way, and this card should behave like the other list cards.

Right now ScoringPermintaanCard only takes the menu entry in enter() and keeps title_, grandTotal_ and the print operations. Nothing on the card records which verification kind or request kind the entry carried. So the handlers such as cScoring_btTampilDataClick probably have to work out the kinds again or hardcode them. I will add two public QStrings, cTransMaster_jenis and cScoring_jenis, that enter() fills. I make them public members instead of getters so the code that wires up the menu, and tests, can read them directly. I also add a static Name so the card can be found by a fixed identifier. The date range uses a ListKit::DateBar member, dates_, instead of separate date widgets, so it matches the other list cards that probably already include ui/ListKit.h.

In the source file, the constructor has to build dates_ and put it in the layout. enter() has to set both kind strings from the entry, and the data query has to read its range from dates_. One edge case is a menu entry without a kind. The strings should then stay empty, not keep the values from the previous entry. A test should open the card from two different entries and check that both kind fields follow the entry each time.